The tests for locating the archive inside the stub image check the basic limits and the corrupt-header codes, but not how the stub itself actually reads its PE headers. Those rules are looser or stricter than the PE specification in specific ways, and a locator that drifts from them could accept an image the stub rejects, or the reverse. I want the tests to pin down the stub's reading of e_lfanew, the section count, the signature and magic, section names, the optional header size and short heads. The test helper that builds PE heads must also work when the PE header sits far into the file.

The existing LocateArchive test builds images with PeHead and checks a few things: finding the section, the zeroed section pointer, and a 10-byte head giving kCorruptPeOffset. What it does not pin down is the set of quirks in how the stub reads its own headers. I want one table-driven test where each case names one rule, builds a head, optionally edits it, optionally cuts the byte count handed to LocateArchive, and checks both the return code and, on success, layout.archiveIndex.

First, the helper. PeHead ends by padding with w.Fill(0, 0x400 + 0x200 * names.size() - w.Size()). With an e_lfanew of 4096 the headers alone already run past that end, so the subtraction wraps around in size_t and the fill is enormous. I compute the end once and fill only when w.Size() is below it. Every existing caller has a smaller size and keeps getting the same padding.

Now the rules. For e_lfanew, both 64 and 4096 must work, and a value of 0x00010080 must behave like 0x80, because only the low 16 bits count. Zeroing the PE signature and the optional header magic must not matter. For the count, 99 sections (with .kova last, at index 98) is accepted, and 100 gives kCorruptSectionCount. For the name, the comparison is as text, so ".kova" followed by a NUL and stray bytes still matches. When two sections carry the name, the first one wins. SizeOfOptionalHeader decides where the table starts. If I write 0xE0 + 40 there, the table begins one slot later, and the archive that PeHead placed at slot 4 is then found at index 3.

Short heads are where the byte counts matter, and I want to show exactly how many bytes each check needs. I take the table offset as 0x80 + 24 + 0xE0. A head that stops one byte short of the end of the archive's 40-byte header gives kNoArchive. One that ends exactly at table + 5 * 40 succeeds with index 4. At 62 bytes e_lfanew is readable but the section count is not, and that yields kCorruptSectionCount. A head ending at 0x80 + 21, before SizeOfOptionalHeader is complete, gives kNoArchive. A head of 0x80 + 8 bytes, whose count has been rewritten to 3, is enough to reject the count with kCorruptSectionCount. Which of these codes the implementation produces today still needs a look against LocateArchive itself. The test states the wanted answers, and I adjust the locator if it disagrees.

For the edits I use std::function<void(ByteWriter&)> in the Case struct rather than a plain function pointer. The optional header and section count cases capture a local two-byte writer by reference, and capturing lambdas don't convert to function pointers. That means including <functional>. The writer only gives me PutU32, and a 32-bit write at 0x80 + 20 or 0x80 + 6 would clobber the neighbouring field. So the small put16 lambda stores two bytes into w.bytes directly. A headSize of 0 means "all the bytes", which keeps most rows short.

Each case runs under SCOPED_TRACE with its name, so a failure says which rule broke. I use ASSERT_EQ on the result so that a wrong code doesn't go on to compare an index that was never set. The expected index is -1 for the failing rows and is only read when the result is 0.